On nearly decomposable chains, the over-relaxed variant of the CTMC steady-state solver reports success (status 0) while its distribution is still noticeably off: the test for such a chain has to accept an error of 2e-3 for relaxation, against 1e-4 for the power method. A successful return should mean the same accuracy whichever variant was chosen. The stopping decision should rest on a correctly measured change between sweeps. The relaxation variant should then keep going until it is as close to π as the power method, and the test should hold both to 1e-4.

The loop in CTMCCalmora calls Iterate, normalises π, scales the residual by p / dmax and then decides whether to stop. When the residual is small but the extrapolated remaining change is not, it sets it.diff to kUnconverged and continues. When the residual is large it switches to the power method and also resets diff. In neither case does it touch it.ref, which is set once before the loop. Normalize rescales it.pi after Iterate has worked on it. So the next measured change probably mixes that rescaling with the real progress of the iteration, and the remaining-change extrapolation built on it is unreliable. With over-relaxation this probably lets the solver stop while slow modes are still far from settled, which is why the test's relaxation tolerance had to be loosened.

I want every path that goes round again to take it.ref from the normalised vector, so each new measurement starts from what the caller would actually get. I am moving the loop into its own function, Converge, that returns the final residual and takes the scale factor as a parameter. That keeps CTMCCalmora down to setup, the call, and the final status test, and it leaves one place where the continue path resets diff and ref. The two cases that go round again then differ only in whether the method switches to power, which happens only when the residual is above kResidualLimit. If Normalize fails, diff is set to kUnconverged and kUnconverged is returned as the residual, so the status test still yields 1. Hitting the iteration limit still returns the current residual. The status condition stays as it is.

The nearly decomposable chain test should expect 1e-4 for both variants. Its comment should note that the power method is still about 6e-3 away when the per-100-sweep change first falls below 1e-5, so the early stop is clearly ruled out. Other callers of Iterate or users of it.ref may need a look to confirm that resetting ref here does not clash with how Iterate maintains it.